Pressing Ctrl-\ during a recording kills the program through the default quit action. When that happens the serial port is left in raw mode and the sender is left waiting. Ctrl-C, termination and hangup already stop a recording cleanly. Quit should do the same: it should end the recording the orderly way, put the port back and leave the process running to finish up.

Today the POSIX side keeps a fixed table, STOP_SIGNALS, holding SIGINT, SIGTERM and SIGHUP. Next to it is a previous_actions array of size 3. catch_stop_signals and release_stop_signals both loop with a hard-coded bound of 3 to save and restore the handlers. SIGQUIT is not caught, so its default action ends the process before any cleanup runs. That is why the port stays raw. The fix is to add SIGQUIT to the table so it goes through on_stop_signal like the others. I'll put it second, after SIGINT, since both are keyboard signals. Because the literal 3 appears in three places, I'll introduce a single count constant for the array size and both loop bounds, rather than changing each 3 to 4 and risking a mismatch.

The special case for SIGHUP stays as it is. A hangup that was already ignored is not added to the stop set, and SIGQUIT should not get that exemption. The mask pselect waits with is probably derived from the same set, so it should let SIGQUIT through too. The comment on serial_stop_requested in the header has to mention quit and Ctrl-\. A test should send SIGQUIT during a recording and check three things: serial_stop_requested turns true, the process exits normally, and the previous SIGQUIT disposition is restored after release_stop_signals.